When a connector is drawn between two objects, its ends sit wherever the pointer was released. They do not sit exactly at the attachment points stored for it. Later, when one of the objects moves or an edit is undone, the ends are recomputed and the connector visibly jumps. A new connector should sit from the start where its recomputed ends will land.

In createIWO, a new object takes its width and height from the SHADOWIWO outline and sets JustCreated. For types 107 and 108 it then draws the object. For a connector, type 108, that geometry comes from the raw drag. The percentages in connectstartx/y and connectendx/y, taken against the start and end objects, describe slightly different points, up to about a percent of each object's size away. Any later recomputation snaps the ends to those percentage points, so the first move or undo shifts the line.

I'll add a helper that, when both connectstartIWO and connectendIWO pass liveIWO, sets r.x, r.y, r.width and r.height from each object's position plus width or height times the stored percentage over 100. The formula should probably match the one used when ends are recomputed, so a result that drifts looks like a bug rather than a rounding gap. I'll call it only for type 108 when connectstart isn't TRANSPARENT, and before drawIWO, so the first drawing already uses the final ends. Separately, release() will clear JustCreated so the mark can't hold the next outline still. A test should create a connector, move an attached object and move it back, or undo, and check the endpoints match the originals exactly.